Loading a saved adventure game does not bring the screen back as it was saved. The player sees the part's first page, the one the opening showed, instead of the saved page. The chosen interface, the speaker window and each message window's visibility, style, lock and auto-close are lost, and so are the foreground and face marks. A save taken while an inspection awaits a click comes back with page input still on. Switching layouts can also release music, voice and effects that the page has just started. A loaded game should look and behave exactly as it did when saved.

Today SaveState writes only the engine's words from draw.GetState, plus the save data's fields, into save->CONTEXT. RestoreSaved copies the context back, calls SetState, seeks the text to the saved line and then reapplies flags, shows, select mode and the court record. Nothing lays out or shows the page at the new read offset, so the opening's page stays on screen. The game's own display (interfaceNo, currentWindow, m_nFG, face marks 1 and 2, and the per-window style and flags) is not in the engine's words, so it is lost. For inspectArmed, RestoreSaved only calls SetInspectArmed(true). It does not clear pageInputOn, m_bShow and m_bShowWindow as the in-game paths (JumpSpeakingOther, "ClickImage") do.

My plan is to have SaveState also call draw.GetDisplayState on the same context array, which writes behind a mark into words the engine leaves 0. On load, after the seek, I call SetDisplayState and then ShowPageAtReadPosition. Both run before the save data is applied, so the page's commands take effect first and the saved values then overwrite them. That way a gauge is not lowered twice and the lobby lists are not doubled. For the inspection I reuse the new ArmInspection so the loaded state matches what the commands produce, and I keep SetInspectArmed(false) for the other case.

Reading the interface's layout again (SwitchInterface) may name a sound list again. A new table releases every entry, which would stop the music and voice the restored page just started. The lists belong to the game and are read at start-up, so in WirePlayer I call EnableReset(false) on the BGM, voice, SE and sound loaders, skipping any that are null. That needs CBGMLoader.h and CSoundLoader.h included. Old saves have no mark, so SetDisplayState returns false and changes nothing, but the page is still shown. I ignore that return value and the return value of NextPage. One thing still needs a look: save->CONTEXT and s.context are sized by SAdventureState::kContextCount. If that is smaller than kDisplayWordsAt plus the display words, the new words are cut off when saving or restoring.

A test should save with the bubble interface and a hidden, locked window and then load. The interface, the windows and the saved page should come back, not the opening page. Loading a pre-mark save should leave the display at its defaults. The saved gauge value should be used, not lowered again by the page's commands. A save taken during an armed inspection should load with page input off. Music started by the restored page should still play after the layout is switched.